Three command-id tests (legacy command-line job, command-line job and command-line restore) each build their own control-agent peer by hand. Each one fills in the options, forks a child that announces "listening", and waits for that line. The copies are identical apart from service name and job id, so any change to peer startup has to be made three times. The tests should start a peer through one shared helper instead.

Right now each of the three CommandId tests builds a sim::ControlAgentPeerOptions with a service and jobId. It then wraps sim::RunControlAgentPeer in a ChildProcess whose callback says "listening\n", and asserts WaitFor on that line before the agent runs. At the end each test checks peer.Wait().Succeeded(). The only differences between the copies are the service string ("KY_COMMANDID_ORCL_4711", "ORCL_DATA_1", "ORCL") and the job id, which is sometimes a loop variable that includes 0.

I want a single helper in support/ControlAgentSession.h, controlagent::StartPeer(service, jobId, n), that does the same thing and hands back a pointer-like owner. I pass 1 as the third argument in every place. That keeps each call to one line, so the tests read as intent rather than process plumbing.

Because the helper returns a handle rather than a ChildProcess by value, the final checks change from peer.Wait() to peer->Wait(). In the loops the handle is declared inside the loop body, so each iteration gets a fresh peer, as it does today.

The helper must still block until the child reports it is listening, the way the ASSERT_TRUE on WaitFor does now. It also has to fail the test clearly if that never happens. Otherwise the agent could race the peer.

The existing assertions still cover the behaviour. That includes the jobId 0 cases in both loops, where the marker file check and the peer's successful exit should stay unchanged.